The SHA-1 runs of NIST's CAVP files (short, long and Monte Carlo) sit in the MD5/SHA-1 test file, apart from the shared CAVP suite that already runs the SHA-2 and SHA-3 files. They belong with the other NIST runs. That leaves the MD5/SHA-1 file to cover only what no published vector reaches. Two cases there are untested today. The first is the padding lengths around 56 mod 64 for both algorithms. The second is MD5's bit count carrying past 32 bits into its high word. A fault in either would give wrong digests for some message lengths and go unnoticed.

Today the `Sha1OnEachForm` suite does two jobs. It reads `SHA1/SHA1ShortMsg.rsp` and `SHA1/SHA1LongMsg.rsp` through `ReadVectorFile` and `ExpectEveryRecord`, and it chains the Monte Carlo file through `ShavsMonteCarloChain`, all under each compression form. The header comment describes the file that way. Meanwhile the shared `LoadCavpFile` only builds SHA-2 and SHA-3 paths and checks `[L = ..]` against their sizes. I want cavp_test.cpp to own SHA-1's files too. So `LoadCavpFile` needs a SHA-1 branch that builds "SHA1/SHA1" plus the kind, with no bit length in the name, and expects `headerL` of 20. The SHA-1 and SHA-2 files both count bytes there, so the assertion message needs rewording to match. Once that is in place, I drop the two file-driven tests here. The `Sha1OnEachForm` fixture stays for the in-place block tests. I still need to check that cavp_test.cpp runs SHA-1 on every form, as this suite did, so that the move loses no coverage.

After the move, the file holds RFC 1321's MD5 suite and whatever no file reaches. The first gap is the padding shape. MD5 and SHA-1 append 0x80, zeros and an 8-byte length, and the length only fits while the data ends before byte 56 of a block. I want a table of lengths that lands on each turn: 0, 55, 56, 57, 63, 64, 65, 119, 120 and 128. It covers the one-block case, the spill into a second padded block, 0x80 as the block's last byte, a whole block, and the same pattern one block later. Each row goes through `ExpectEveryFeed` for both MD5 and SHA-1, so every feeding pattern meets each boundary.

The messages come from a small deterministic generator, `PseudoRandomBytes`, which I add to the shared support code. I seed it with length + 1 so that no row is a prefix of another. I could compute the expected digests with libcrypto at run time, the way the differential suite does. But fixed hex strings from hashlib keep this file free of OpenSSL, and they make the vectors inspectable. SHA-1's short-message file already covers some of these lengths. MD5 has no NIST file at all, so it is simpler to put both algorithms in one table.

The second gap is MD5's 64-bit bit count kept as two 32-bit halves. The low half wraps after 2^32 bits, which is exactly 512 MiB. I reuse one 1 MiB buffer for 513 updates, then add its first 37 bytes. That crosses the wrap and leaves an unaligned tail, so the final block mixes data and padding. The bit count comes to 2^32 + 2^23 + 296, so `bitCountHigh` must read 1.

I check that value directly through `Md5Context`, which assumes the public `DigestContext` sits at the start of it; that is worth confirming. I also check the final digest against hashlib's, because the high half has to land in the length field. Hashing 513 MiB costs some time, but the buffer stays at 1 MiB.

What the tests must pin down is this. Every boundary length matches under every feed for both algorithms. The carry shows up both in the context field and in the digest. And SHA-1's CAVP files still pass from their new home.